When the code-table sync rebuilds a local table, it declares the columns as TEXT (n), CURRENCY and SINGLE. The local schema declares them as NVARCHAR(n), MONEY and FLOAT. A rebuilt table therefore no longer has the layout the installation made. A backup taken afterward can then fail the restore's layout check, so rebuilt tables should use the local schema's types.

At present Syncronise::CreateLocalTable turns each server type code into a declared type. Code 6 becomes CURRENCY, 11 becomes BIT, 131 becomes SINGLE, 135 becomes DATETIME, and 202 becomes TEXT followed by the size in parentheses. These are not the declarations in client/records/schema/local.sql, which uses MONEY, FLOAT and NVARCHAR(n). So a table rebuilt by the sync differs from a freshly installed one. I make the switch emit the local schema's types, and I add a comment pointing at that file so the two stay in step. The size check for text columns stays as it is, and so do the RaiseBadReply paths. BIT and DATETIME already match.

The restore check is also made tolerant. It compares type affinity instead of the literal type text, and it allows a layout table to be missing, because the refresh drops tables the server no longer lists. That change lives in the restore code. The tests for CreateLocalTable must pin the exact strings for a new table: "[A] NVARCHAR(10)", "[C] MONEY" and "[N] FLOAT". BIT and DATETIME should be shown unchanged.